Three situations in live level reloading are not covered by the play tests, and the game has to handle each one well. First, the level's folder can be renamed away and then back, as a checkout or a backup tool does. The game should report once that the folder went and once that it returned, and the next save should still show. Second, a named pipe can replace the level file. The reload should refuse it at once instead of blocking on it, and the game should keep playing and still quit on Escape. Third, after a long stall, the game should resume at its usual rate rather than racing through the missed ticks.

Today `start` in the `Game` fixture does two jobs. It builds a `play_folder` from an image flag and optional level bytes, then opens the window and spawns `game_process` on that folder's path. The folder test needs the level in a `levels` subfolder, and `play_folder` cannot lay that out. So I am splitting the launching half into its own fixture method that uses whatever `folder_` already holds. `start` keeps its signature and calls it, so existing tests are unchanged. I prefer this to adding a layout option to `play_folder`, because it keeps that type simple and lets any test prepare the folder by hand. The window-finding assertion moves into the new method. An `ASSERT` there only returns from the helper, but that was already true inside `start`.

For the folder rename, I create `levels/level.map`, launch with `levels/level.map` as the argument, and wait until the world shows over 10000 grass pixels. Then I rename `levels` to `levels.away` and wait for "its folder is gone", and rename it back and wait for "its folder is back". After that I write a new ground level and poll for magenta. The case this guards is a watcher that loses the folder and never re-attaches, which would leave later saves unseen. After quitting I count each message and require exactly one of each. That pins down that the game does not repeat the report on every check while the folder is missing.

For the pipe, I start a normal level, remove `level.map`, and `mkfifo` in its place, which is why `sys/stat.h` is now included. Opening a FIFO for reading blocks until a writer appears. A reload that opens it blindly would therefore hang the game, probably the whole loop. The test waits for "level.map: cannot read it: it is a pipe, not a file". It then takes a screenshot and polls for a different frame to prove drawing continues, checks that grass is still above 10000 so the old level stays in play, and ends with `quit`, which covers the Escape path.

For the stall, I load `BLOB_SWAP_CLOCK` through `LD_PRELOAD` with `BLOB_SWAP_LOG` set to a temp file named after the test's pid, so concurrent runs do not collide. The game runs for a second, receives SIGSTOP for three seconds and then SIGCONT, runs another 1.5 seconds, and quits. I read the swap times and find the first gap of at least 2.5 s. The threshold sits below the 3 s stall to leave room for scheduling. I then count the swaps inside the following second. A catch-up loop would pack the owed ticks into that second, roughly 176 on top of the usual 59. So I require fewer than 100 to catch the catch-up and more than 40 to show the game really resumed. I print the count so the real number is visible when the bound is near.

The behaviour itself has to change elsewhere. The reload code needs to notice the folder disappearing and returning and report each transition once. It needs to check the file type before opening. The tick loop needs to drop time that exceeds some bound. The web build's comment now says the page swaps worlds between browser frames rather than while the loop sleeps. That probably means the timing loop changes affect that build too, and it still needs a look so the native and web loops stay consistent.